The summary reader has to refuse a JSON summary written by an earlier build whose findings object stops before the newer finding codes. Today such a file fails with a generic parse error that does not explain the cause. The error should say the summary is from an earlier version, name the first missing code, and tell the user to regenerate it with this version.

The reader walks the findings object in catalogue order from 0 to kFindingCodeCount and expects each code's key in turn. The catalogue has grown. Codes such as source-empty-or-special and the store/lock/active symlink and type codes now come after kActiveInaccessible. So an older summary's findings object closes early, and the Key call for the next code fails with an unhelpful message. Codes only ever join at the end, so a premature '}' before any code after the first means exactly this case. I check in_.At('}') at the top of each iteration for i > 0 and fail with a message naming finding_info(code).code. I don't try to accept the shorter object and fill in zeros. Those older reports were counted by different rules, so merging them would give wrong totals.

The i > 0 guard keeps an empty findings object on the generic path. A test should cut the JSON just before ",\"source-empty-or-special\"" and splice it onto the closing of findings. It should then expect the message to name source-empty-or-special.